Today, loading a build does not give the installer its product package sources: the source manager refuses with an internal error saying that the product sources of a build "cannot be created yet", and the loader tests get around this only by recording which build files were passed along. Loading a build should create the real repository sources for the system being installed. On Debian-family systems these come from the build's APT line(s); on Red Hat they come from the build's own yum repository plus its thirdparty and extras repositories, when those are present. The tests should check the sources that were actually made, not the hand-off to the manager.

The loader test fixture currently holds a RecordingSourceManager. It overrides addBuildSources and pushes build->config() into a vector, because the base SourceManager::addBuildSources only throws. Now that the source manager builds product sources itself, from the repository, the fetcher and the build's BuildInfFile (yum repos for Red Hat, APT lines for Debian), the recorder would hide exactly the behaviour I want covered. The manager also needs the repository and the Opsys at construction. So the fixture cannot default-construct it as a member any more. Instead it holds a std::unique_ptr<SourceManager>, and load() creates it with &repository and the system passed in, so each load gets a manager for the right OS. The loader then receives sources.get().

To keep the assertions readable, I give the fixture a buildSources() helper. It walks sources->sources(), keeps only the entries that dynamic_cast to SourceZarni, and formats each one as the build file plus its kind letter. This leaves out the config source and anything that is not a product source, and it makes it easy to see how many sources a build produced. Callers that used loaded.sources.getEzTemplates() and getOsTemplate() switch to the arrow form.

The tests should pin down the following. Debian and Ubuntu each yield a single "b" source from apt_source. Red Hat 9 yields "b" and "t", since the demo build has a thirdparty repo but probably no extras repo. A Debian build with neither apt_source nor persistent_apt_source yields nothing, so the synthetic build files in the other fixture need an apt_source attribute to keep getting a source. The param manager stays a recorder for now.